Adding a location to the facility directory can hand out a directory key of 65535 or higher once the highest key in use reaches 65534. Keys have to stay below 65535. When no valid key is left, the add should be refused, the user told the directory is out of keys, and nothing written.

The new-location path in the directory probably takes the highest existing "Directory Key" in "Lock Paths" and adds one, with no upper check. So if a row already holds 65534, the next AddLocation produces 65535 or beyond. Keys are probably stored or used elsewhere as 16-bit values, where 65535 may be reserved. I'd rather check the candidate key in AddLocation before the insert than clamp it or wrap around to reuse holes. Reusing holes would need a gap search and could surprise users. Refusing and showing a clear message through the prompter is simpler and easy to follow.

The boundary needs care. 65534 is a legal existing key, but the next one is not, so the check should reject a candidate of 65535 or more. It also needs a new user-facing text, kOutOfKeys, next to kNewLocationName. The test seeds a row at 65534, loads the directory, and tries to add a location. It should pin down three things: AddLocation returns false, the prompter shows exactly the out-of-keys message, and the recordset count stays at 2, so no partial insert happens.